The diff subcommand checks its TYPE and its OLD/NEW file arguments with its own copies of the rules the other report commands use, so the two can drift apart and users get inconsistent errors. The same holds for how standard input is named in messages ("<stdin>") and for the "cannot write the output" failure, which are spelled out separately in several places. I want diff to reject an unknown type or a missing file exactly as decode, encode and check do. I also want every command to name standard input and report an output failure the same way.

Right now AddReportCommand builds two function-local static validators: one accepts a TYPE only if FindReportType finds it, else UnknownTypeError; the other lets "-" through and otherwise applies CLI::ExistingFile. DiffCommand's constructor rebuilds both, the TYPE check inline and the file check as its own static. Separately, RunEach, main, RunDelimited and ReadInput each write the "empty path means <stdin>" rule by hand. The diff code has its own Source helper that maps "-" to "<stdin>". The delimited code and the diff Printer each carry their own "cannot write the output" status.

I'll lift both validators to namespace scope in the main file and hand them to DiffCommand through its constructor. That is better than moving the definitions into the diff code or a shared header, because the validators stay with the commands that define the command-line rules, and diff simply checks "as the other commands check theirs." Constructing them at namespace scope is fine: the lambdas only call FindReportType and CLI::ExistingFile when a value is checked, not at startup. For the message helpers, a small inline SourceName and CannotWriteOutput next to OpenInput let every caller share one wording. The diff code's Source then becomes SourceName(InputPath(name)), so "-" still reads as "<stdin>". An empty name would now also read as "<stdin>"; diff probably refuses empty OLD/NEW before naming them, but I need to confirm that. The header comment on DiffCommand's constructor needs updating too. The diff code probably no longer needs the commands header once it stops calling FindReportType itself, but that needs a look.

Tests should pin down four things. Diff with an unknown TYPE fails with the same message decode gives. Diff with a nonexistent OLD or NEW is rejected at parse time, while "-" is accepted. Messages about standard input say "<stdin>" in decode, delimited and diff alike. A write failure reports "cannot write the output".